Three things in the grids annoy users. A column someone drags wider snaps back to its old width as soon as they post an edit, move to another page and back, or restart the program, so they end up widening the same columns over and over. The bench stock grid keeps showing master-list text as it was first read, even after that entry is renamed in setup. And when a column is too narrow to show a cell's text, there is no way to read the rest. Widths should stick, bench stock should show current names, and cut-off cells should show their full text on hover.

The grid's header comment already promises that a reopened dataset comes back in the same record and column, "with the scroll position and column widths it had". In practice a width the user sets by hand probably survives nothing beyond the current view. A post that reads the query again seems to rebuild the columns at their default sizes, and nothing writes widths anywhere, so a restart loses them too. `TfrmMain` already keeps settings in `Ini`, loading them in `FormShow` and saving them in `closeEvent`. That is where widths belong.

For the store I'll give each grid one string value, named after the grid's `objectName()`, under its own Columns key, in the form "Field=pixels;Field=pixels". I'm choosing this over `QHeaderView::saveState`, which the header makes tempting. That blob is binary and tied to column positions, so it breaks silently once a grid gains or reorders a field. Field names stay valid. The grid will only hand back widths the user actually set (`userColumnWidths`/`setUserColumnWidths`). That way, changing a default layout in a later version still takes effect for columns nobody has touched. Saving sorts the items so the stored text is stable, and it skips grids with nothing to record.

Reading has to cope with bad data. If `ReadRegString` throws because the value exists with another type, I treat it as empty rather than failing startup. When parsing I split on the last '=' and accept an entry only if the name is non-empty, the number parses, and it is greater than zero. Restoring runs in `FormShow` right after `m_printSetup.setStore(Ini)`, which follows `Ini->LoadItems()`. Saving runs after `SaveItems()` in `closeEvent`, wrapped in `guarded` like the other writes, so a failed write cannot block the close. Both functions walk `findChildren<TDBGrid *>()`, so I need the `dbgrid.h` include in the main form's source.

The other two complaints live in the grid and the data layer. For cut-off text, the delegate needs to answer tooltip events: if the text fits, no tip; if it is cut, the tip shows the whole value. `TGridDelegate` is already large, so I'm moving it out of the grid header into its own `griddelegate.h`, and the grid header includes that instead of `QStyledItemDelegate`. For bench stock, the office supplies grid seems to hold master-list text from its first read. Whatever refreshes it after a master post still needs a close look in the dataset code.

The tests should exercise each complaint the way a user would. For widths, the test drags the header edge with real mouse events, which needs an active window. It checks that the column grew by at least 50 after a 60-pixel drag. It then edits OH, posts through the navigator, switches page and back, and confirms the width each time. Finally it closes the form, builds a fresh `TfrmMain` on the same data directory with splash and update check disabled, and checks the width again. That covers the save, the restore, and the key format together.

For bench stock, the test takes the NSN from the first office row, renames that entry in the master grid, posts, and checks the office grid shows "RENAMED". For tooltips, it narrows Nomenclature to 30 pixels and sends a `QHelpEvent` to the viewport. The short UI cell must give no tip, and the narrowed cell must give exactly the dataset's value. I hide any earlier tip before each probe so one result can't leak into the next.